Loading a very large static collision mesh is slow. The game side converts every triangle first and only then sends the whole list, so the server sits idle while conversion runs, and the server's memory only starts filling after the game side is done. The triangle list should reach the server while it is still being converted, with no change to the result.

The interface in this header has loadStaticSurfaces, which takes a finished span, and takeStaticSurfaces, which takes a finished vector. Both need the whole list before anything goes out. The remote server then sends the list as pieces taken from the caller's memory. I want a third entry point. The caller hands over a vector already reserved for count triangles, plus a callback that appends at least one more triangle each time it is called. Because the storage never reallocates, the sender can point at list.data() before the data exists. It can then send bytes as they are written, up to the size the callback reports.

The default in the header loops the writer until the list is whole and then calls loadStaticSurfaces. Any Server that does not override it keeps working, so only the remote forwarder needs an override. That override has to fill the list even when the send fails, because the caller still uses it. It also does the work in one piece for small counts. This needs <functional> and <cstddef>. A test should check that the default path and the remote path produce the same triangles, small counts included. It should also check that a send that fails partway through still leaves a full list.